The GUI tests pin details that have nothing to do with the behaviour under test, so cosmetic edits to the interface keep breaking them. In the reports window test that means the window title and the exact object names and labels of every report menu entry. The tests also carry includes they no longer use. We want them trimmed to what they exist to prove: which menus are offered, that the grid stays hidden until a report is chosen, and the hint text. Then a relabelled menu item or a retitled window does not turn the suite red.

Right now the reports window test checks the window title "Reports". It also uses a local items() helper to turn each menu action into an objectName:text pair. Then it compares the full list for mnuReportsMenu, separator included, and for mnuInterredListMenu against long literal lists. Any rename, reorder or relabel of a report entry breaks the test, even when what the user can do is unchanged. The test's real claims are the visible top-level menus ("&ReportType", "C&lose"), the grid being hidden at first, and lblHint showing "Choose a report from the ReportType menu." I keep those.

I could rewrite the menu check to look only at item counts or a subset of texts. That still ties the test to the menu layout, and the entries are probably covered more directly by the tests that actually run each report. So I drop the title assertion, both items() comparisons and the items() helper. Nothing else should call that helper, but I'll grep to be sure. With those gone, the includes for QCoreApplication, QLabel, QLineEdit, QListWidget, QMenuBar, QProcess and QToolBar look unused. lblHint is still used, though, so I need to check that QLabel arrives through another header, probably the form's own.

The same cleanup is going on in the frame, record form, cemetery manager and road tests: they lose title checks, toolbar-visibility checks and stale includes. Once the trimmed test is in place it should still pin down the hint text exactly, and the grid should not be visible to the window until a report is chosen.